When an export is opened in the spreadsheet (Calc), the amounts in number columns come through as plain numbers. They show without the two decimals the program itself displays. Amounts should show as 650,00 and still keep their numeric value of 650, so they can be summed and sorted.

Today the header declares m_cellStarts, one opening tag per column. The source builds a number column's tag as a plain "<td" with only an alignment style, so Calc picks its own general format. Calc ignores inline styles, which is why the text class rule lives in the head's <style>. For the amounts I plan to use a cell attribute Calc reads directly: sdnum with locale 1040 and format 0,00, the Italian form matching how the text is read. This also means I'm not changing the text class or its rule.

I want to put this format only on cells that really hold an amount. A number column can hold a blank or some other text, and a number format there shouldn't change anything. So I add m_amountStarts next to m_cellStarts: an empty entry for text columns, and the sdnum tag for number columns. encodedCell then chooses the sdnum tag only when the trimmed text looks like an amount: an optional minus, digits, at most one comma, and at least one digit. Tests should pin down several things: "650" and "-1,5" get sdnum, while "", "-", "1,2,3" and "1.000" keep the plain tag, and text columns are unchanged. The other writer's cell() that hand-builds right-aligned cells has to emit the same attribute, and the header comment should say amounts show two decimals.